Listing a folder gives back only entry names. The rename engine is gaining journals that let an interrupted run be recovered, and a journal needs a stable way to identify each file beyond its name. So each listing should also report the inode of every entry, paired with its name. The existing guarantees must still hold: names come back as raw bytes, including ones that are not valid UTF-8, and the same open folder can be listed twice.

Today `readNames` on `PosixFileSystem` duplicates the folder descriptor, rewinds the stream and walks `readdir`, skipping "." and "..". It collects only `d_name` into a vector of strings. The inode is in the same `dirent` as `d_ino`, so I can collect it in that same pass at no extra cost. I won't do a separate `fstatat` per name afterwards, which would cost a system call per entry. I'm replacing the call with `readEntries`, which returns a `FolderEntries` holding parallel `names` and `inodes` vectors. Callers such as the bench's listing timing then switch to `entries->names`. Parallel vectors let callers keep sorting or erasing names. The catch is that sorting names breaks the pairing with inodes, so a caller that needs both has to sort them together.

The test should prove that each reported inode matches what `lstat` says for that name. It uses `lstat`, not `stat`, so a symlink entry would be checked against itself rather than its target. It must also check that both vectors have the same length. Only after that check may it sort the names and compare them against ".hidden", the Latin-1 name and "sub". The whole check runs over two rounds to keep the re-read guarantee. Whether inodes are trustworthy on FAT, FUSE or SMB mounts is a separate question for callers. The listing itself reports whatever `readdir` gives.